Exchange rates are held as plain floats per region. Converting store prices to yuan on floats can round away from what the cells show, and a zero, "nan" or negative rate is an ordinary float value with nothing marking it as broken. The cheapest-region test and the other callers should use a rate holder in which such entries are treated as unusable. Rounding should then follow the written digits of each rate.

Right now the cheapest-region test builds its rates as a std::array of floats. It fills the array with 1.0f, makes a USD-only set by writing 0.14f into slot 7, and breaks three slots by assigning 0, NAN and -1 directly. Once rates live in a RateBook built from decimals, those raw float writes no longer fit. Every slot has to go through SetRate. The unit rate becomes Decimal(1, 0). The 0.14 rate and the broken values should come from ParseRate on text, because that is how the rate boxes and the fuzz target now feed rates in. That way the test exercises the same parsing path that decides whether "0", "nan" and "-1" count as unusable.

The cases themselves stay as they are. A zero the store wrote still takes part. A record priced nowhere still gives no cheapest region. The expected outcomes should still match the old ones.

Other code moves along with this. ReadRateBoxes returns a RateBook, the watchlist test uses Decimal(5, -1), and the fuzz target ranks through RankRegions. The helper that builds records probably needs a look against the RegionPrice states.